Rendering text that switches between a few fonts many times, such as rich labels with many styled pieces, is slow. Each font switch re-resolves the font's key, metrics and glyph cache, which costs more than drawing a short run. Switching back to a font already used on the canvas should be cheap, so that styled text draws quickly.

Today Canvas::SetFont rebuilds everything on every call. It creates the QFont through ToQFont, builds a new QFontMetrics, looks up a GlyphCache with GlyphCacheFor and computes CellMetricsOf, even when only the colour or angle differs, or when the face was in use a moment ago. I plan two fixes. First, if name, PixelSize and style match the current font and glyphs_ is set, I store font_ and return. Second, the canvas keeps a small vector of resolved faces (QFont, metrics, glyph cache, cell metrics) found by a linear search on name, pixel size and style. A hash map is not worth it, because a canvas only ever sees a handful of faces.

The members are declared in the class, so the header gets the struct and the vector. Colour and angle must not be part of the key, since they do not affect resolution. The cached entries hold shared_ptr glyph caches, so these caches live as long as the canvas. That is probably fine, but it should be checked. A test should pin down three things. Alternating between two faces gives the same extents and glyphs as fresh resolution. A colour-only change keeps the face. A style change at the same size does not reuse the wrong entry.